Three faults in how project changes are committed. First, a commit asked for with waiting from a commitDone handler does not wait properly, and a waiting call can report another commit's result. Second, a BSP name such as "", ".", ".." or a slash is refused without any error saying why. Third, importing a custom BSP folder onto itself, or onto a folder that holds it or lies inside it, destroys the files being copied.

Today every waiting commit() shares one mEventLoop created in the constructor. When a commitDone handler starts the next commit and waits, it runs exec() on a loop that is already running. The outer finishCommit then quits that same loop after the emit, and both calls read the shared mCommitState to decide what to return. I plan to give each waiting call a stack QEventLoop and a CommitWaiter that records finished and success. The manager points to it through mWaiter. finishCommit takes the waiter with std::exchange before emitting commitDone, so a handler can install its own waiter, and quits the taken loop afterwards. A commit that completes inside startCommit sets finished, so no exec() is needed. The destructor quits a loop that is still waiting, and that call returns false.

For names, renameBsp, importCustomBsp and addBspAsset test !isPlainName(...) || refuseMakefileName(...), and only the makefile check reports an error. A refuseBspName helper reports "'%1' cannot be used as the name of a BSP folder." for names that are not plain, then falls back to the makefile check. For imports, I compare the source with bspsDir/TARGET_<name> by cleaned absolute paths and, when both exist, by canonical paths, so a link does not hide the overlap. Tests should cover each refused name and its error text, imports through the same folder, through a link and through nested folders, and a commit that is waited for from inside commitDone.